The main window always opens at its full fixed size. On a screen whose available area is smaller than that, controls such as Save Skin and the name box end up off-screen and cannot be reached. Every control should keep its fixed place and the layout should stay unchanged. When the screen is too small, the window should open within the screen's available area, frame included, and let the user scroll to the controls that do not fit.

Right now the constructor calls resize(kClientSize), and createControls parents every control straight to the window at fixed geometry. Nothing limits the window to the screen, so on a small display part of it falls outside the available area. I want to keep the fixed positions, because the header comment promises that nothing moves on resize. So I move the controls onto a client widget fixed at kClientSize. That widget sits inside a frameless QScrollArea, which a zero-margin layout stretches across the window. Making the window shrink or reflow would break the fixed-layout promise, so scrolling is the better fit. fitToScreen starts from kClientSize. When one side does not fit the available area minus the frame, it adds the scroll-bar extent to the other side, because that bar takes room. Then it bounds the size to the room. Before the window is shown the frame size reads as zero, so I run fitToScreen again once in showEvent, guarded by m_fitted. I also move the frame back inside the available area, using clamps that still work when the frame is bigger than the room.

The screenshot tool currently grabs the window. Once the window can be smaller than its content, that grab may come out clipped, so it should grab clientArea() instead. A test on a small offscreen screen should pin down that the window fits its available area, that the client area stays at kClientSize, and that the controls keep their geometry.